A damaged or odd MIDI file with an enormous delta time makes the render command try to produce days of audio. It then grinds away or fills the disk instead of failing. The command should refuse such a file up front. It should exit with the input-error code and give a clear message that asks whether the file is damaged.

Right now `run` picks the tempo, calls `scheduleMidiFile` and goes straight into rendering. It never looks at `schedule.endSample`. A single variable-length delta of 0xFF 0xFF 0xFF 0x7F is legal in the file format, and a few of those at a slow tick rate push the end of the music out by days. Nothing stops the render. The schedule already knows the total length, so the cheapest fix is to check it right after scheduling. I turn `endSample` into hours using `options.sampleRate` and fail with `kExitInput` when the result is above a fixed 24-hour ceiling. This catches the problem before any settings, sink or plug-in work begins, which is better than trying to guard inside the render loop.

The message names `midiPath`, the length in hours and the limit, and asks whether the file is damaged. I format it with snprintf into a 160-byte buffer. A very long path would only be cut short, not overflow. A file of exactly 24 hours still passes, because the comparison is strictly greater. The test should build a one-track file at 24 ticks with several maximal deltas. It should then check for exit code 2 and the text "is the file damaged".